The helper that runs the external glTF validator script over written files, and skips the test with a message when the validator cannot run (it needs Node.js and npm), exists only inside one test file. Other tests that write glTF or GLB output should also check it against the validator, with the same pass, fail and skip behaviour, without copying the helper. The existing tests' checks and skips should stay as they are.

Today this test file defines the validator script path from GXSIMP_SOURCE_DIR, a small ValidatorRun struct (status 0 means valid, 1 means errors, 2 means the validator cannot run), a runValidator function, and the EXPECT_VALID_GLTF macro. runValidator quotes each file into a shell command, adds 2>&1, reads everything through popen, and maps the pclose status through WIFEXITED and WEXITSTATUS. The macro skips the test on status 2 and otherwise expects 0, printing the validator's output when it skips or the expectation fails. All of this sits in this file's anonymous namespace, so no other test can use it. That matters now because the reader and writer are gaining quantized glTF and LOD-node output, and those tests will probably want the same check.

I plan to move the whole block as it is into a shared test header, io/GxGltfValidatorRun.h, and include it here. EXPECT_VALID_GLTF has to stay a macro, because GTEST_SKIP() returns from the calling test body and a function cannot do that. The header must bring in what the code depends on: popen and pclose, the wait-status macros, and std::string and std::vector. runValidator needs to be inline or placed in an unnamed namespace so that several test files can include it. kCorpus stays in this file because only these tests use it. No test needs to change: the existing validator checks should pass, and skip with the same message where Node.js and npm are missing.